The test sources do not match the project's formatting style. Long assertions overflow the column limit, and constructor initializers and concatenated string pieces are wrapped unevenly. Reformat the tests so they follow the style consistently, with no change to any test's behavior or expected values.

In this headers test, the EXPECT_EQ that checks the first prompt error puts prompt.Errors()[0] on the same line as the macro and the long FILESYS message on the next. Aligned under the opening parenthesis, that string line still runs past the column limit. The other test files have the same problem: long find() calls, concatenated mailbox records, constructor initializer lists and lambdas all sit on overlong or oddly packed lines. I don't want to split the message literal, because keeping it whole makes it easy to grep for. So I break right after the opening parenthesis and put each argument on its own line at the continuation indent. That is the layout the formatter picks when the arguments don't fit next to the macro.

The change is whitespace only. The message text, including its "\r\n" and the misspelled "encountered and error", has to stay exactly as it is, since the code under test produces that string. The surrounding assertions (Errors().size() of 2, Count("In Box") of 1, At(7) returning nullptr) stay untouched. The existing tests should pass unchanged, so no new test is needed.